In the display settings dialog, the custom palette's "色の設定" button does nothing: the palette editor window now exists, but the dialog never opens it. The button should open the editor as a modal window over the settings dialog. When the editor closes, the gradient strip must show the edited custom colours, and the settings dialog must stay open. The image's own colours should change only on OK. Several captions in the same dialog are also clipped or crowded at the dialog's own size: the colour-depth choices, the offset checkbox and the palette row and buttons. They need to fit.

Today `RunPaletteEditor` in the anonymous namespace is only a placeholder. It takes the owner widget, casts it to void and returns, with a TODO saying to open the editor once it exists. The button wiring that leads there is already in place, so clicking `cmdPALcustom` goes through the function and nothing appears. The editor, `frmCLUT`, now exists, so the missing piece is small. I include its header, build one on the stack with the settings dialog as its parent and call `exec()`. A modal run is right here. The settings dialog has to wait for the user to finish editing before it can redraw the strip. A stack object also means nothing outlives the call. I am dropping the comment about the editor belonging to its own window, because the function now shows what it does.

I considered keeping the editor alive and showing it modelessly. That would make the strip redraw depend on a signal, and the user could change the palette mode underneath an open editor. A blocking `exec()` keeps the caller's flow linear: open the editor, then redraw when it returns. The strip redraw after the editor returns is probably already done by whoever calls `RunPaletteEditor`. I still need to confirm that call site re-renders `picPALGRAD` from the custom table and does not copy anything into `gDib`. The custom colours should reach `gDib.bmiColors` only when the user presses OK.

The layout work is separate but belongs to the same dialog. The three colour-depth radios used to put 256 and 16 colours side by side at x 8 and 138, with 2 colours below. The 256-colour caption is the longest of the three and gets cramped there. I am giving it row one alone at x 6, width 142, and putting 16 and 2 colours together on row two at x 6 and 142. `cbxOFFSET`'s caption is wider than its frame at the dialog's own size. The frame is fixed in twips, so I cannot widen the checkbox much. Instead I move it to x 3, width 101, and set a 10-pixel font on it, with a short comment saying why. On the palette row I shift the boundaries between binary, thermo, rainbow and earth so each caption gets the space it needs. I also narrow custom to 88. Then I move `cmdPALcustom` left to 98 at width 118 and widen `cmdLIBedit` to 158 from x 220. Its library-edit caption is the longer one, and its right edge stays at 378, the same as before.

Edge cases are few. The editor opens only from the custom button, so nothing needs to prevent a second editor. If the user closes the editor without making changes, the redraw is just harmless. Parenting to `owner` keeps the editor centred over the settings dialog and modal to it.

For tests, the existing caller-protocol helper polls for the active modal `frmOptMenu`. I want the same polling for `frmCLUT`. The settings dialog lets pending events run while it loads, and a callback that waits for the window could start before the window is shown. So I am turning the helper into a small template keyed on the window type. It keeps the safety net of rejecting a window that is still open. The new test sets the custom palette mode, opens the dialog and checks that strip pixel 3 is black. It then clicks `cmdPALcustom`. Inside the editor it sets custom colour 3 to blue 10, green 20, red 30 and clicks `cmdEXIT`. After that it expects the strip pixel to read rgb 30, 20, 10, the settings dialog to still be visible, and `gDib.bmiColors[3]` to still be zero.